The OAuth sign-in tests only ever use a POP3 account. The mail checker now supports IMAP as well, and an IMAP account can sign in with OAuth too. Nothing checks that such an account logs in with the stored token. Nothing checks that it refreshes the token exactly once when it has expired. Nothing checks that it tells the user to sign in again when the refresh is revoked. I want the OAuth sign-in suite to cover an IMAP account against the same test mail server and token provider, so a regression on the IMAP side surfaces before users hit it.

The OAuth sign-in fixture starts a keyring daemon and a Dovecot server that checks tokens through the provider's introspection URL. It then drops one message in and runs every case against a POP3 account. The fixture never asks Dovecot for an IMAP listener, so an IMAP account has nowhere to connect. The first step is to turn IMAP on in the Dovecot options. That should leave the existing POP3 cases untouched, which I'll confirm by running them.

I don't want a separate IMAP fixture. That would copy the provider, keyring and sign-in setup. Instead I'll reuse `OAuthSignIn` and switch account 1 to IMAP inside the new test. That means setting the protocol to "IMAP", using the server's IMAP port, setting the folder to "INBOX", and pointing `ProtocolObj` at the IMAP plugin. I'm assuming the IMAP plugin is entry 1 of `Main.Mail.ProtocolList`; I need to check that ordering against the plugin list before relying on the index. The test uses `ImapAccount.h` for the IMAP side, so it includes that header.

The test should mirror the POP3 expectations in three rounds. First, after a fresh sign-in, connecting and checking should find the one message without any refresh. Second, after `ExpireAccessTokens`, the next connect should refresh exactly once and log in again, `CheckMessages` should still return 1, and `SignInNeeded` should stay false. Third, once tokens are expired and `RefreshRevoked` is set, `ConnectAccount` must throw `EConnectionError` with "Sign-in needed" in its message and set `SignInNeeded`. The refresh count should reach 2, so a revoked refresh counts as one attempt and the code must not retry it in a loop. If connecting succeeds in that last round, the test records a failure instead of silently passing.

On edge cases, I disconnect after each check so that each round opens a fresh login instead of reusing an authenticated session. Otherwise the expiry would never be exercised. Counting refreshes on the provider pins down "once": an IMAP path that refreshed before every AUTHENTICATE, or retried after a failed refresh, would show up as a wrong count.